The synth player can only play its song from the start on the default sound device, or render the whole song to a WAV file. Users want to start playback partway into the song, and pick which output device to play on. The CLI also needs to share its options with the other player.

Right now the Player header offers init, which computes samplesPerTick from the master's starting bytes and, when not silent, allocates the mix buffer and constructs and opens the AudioRing in one step. initOffline computes samplesPerTick too, but allocates only the mix buffer. The tempo helper that does this, ticksToSamples, is private to the player's source file. To start later in the song with sound, I want to render silently up to the start point offline and only then open the ring, so it pre-renders its 254 chunks from where rendering stands. That means splitting ring creation out of init into a public openRing that init keeps calling when not silent. The program also needs the starting tempo to compute the song's frame length for status and render jobs, so I'm exposing that as startingSamplesPerTick rather than duplicating the arithmetic.

For device choice, I'm adding a deviceName field on Player, null meaning the default. Whatever opens the device still needs a look to honour it. A test should check that initOffline followed by openRing, after rendering to some start, produces the same audio as an offline render from zero at that frame.